The memory-manager sources and tests mix naming styles. Some locals and file-level variables are lowercase or snake_case (state, before, mine, p, kept, what, words, i), while types and most functions use capitalised words. Elsewhere in the project, fields and locals are moving to capitalised names, and class members take an F prefix. This shutdown-and-threads test program should follow the same convention so the code reads consistently across files. Nothing about its behaviour should change: the same checks, the same printed lines and the same exit codes as today.

This program tests two things. First, it records a set of blocks in a file-level array of kKept pointers, and AfterShutdown runs them through the manager after every static destructor has finished. It checks that ShutdownRequested is set, that ManagerFreed stays false while blocks are still out, and that UsedBytes goes down by exactly the sum of the WordBefore sizes when those blocks are released. If the manager was freed, a later 5-byte allocation must come back as a plain block. Second, ProbeThreads checks that a second thread is noticed and that it waits on the lock. main also has a double-free mode that prints "not reported". The logic is fine. The only problem is naming. Locals such as state, before, mine, p, waited, allocated and second, the parameter what, and the array kept are all lowercase, which does not match the capitalised style the project is adopting.

The convention is visible in the matching renames in other files. The TCountingOS fields become HeapAllocs, NoHeap, RefuseHeapAllocIn and so on. The global os_calls becomes OsCalls. TStateLock's members become FLock and FLocked. Locals such as p, w and b become P, W and B. So in this file, State, Before, Mine, P, Words, I, Waited, Allocated, Second and What follow that pattern, and the array becomes Kept. The constant kKept keeps its k prefix here, even though some constants elsewhere lose theirs, such as kChunkHeader becoming ChunkHeader and kCountingOS becoming CountingOS. I am not touching constants in this file in this pass.

I am doing this by hand, not with a blanket search-and-replace. Names like p and i also appear inside strings. A textual replacement could easily damage a message like "allocation after the manager is not a plain block" or the "single" line. The printed strings are what the test harness compares against, so they must not change, and I rename only identifiers. State is also a plausible member name on other types. Here it is only a local reference bound to GlobalMemState(), so renaming it does not collide with anything.

There are a few edge cases. Kept is used inside the range-for loops in AfterShutdown and is filled in main, and both uses have to change together, or the program will not compile. The lambda in ProbeThreads captures by reference, so renaming Allocated has to reach both the lambda body and the later Waited check. In this pass, started, go, lock, argc and argv keep their current names. That leaves this file only partly converted, which a later pass can finish. The volatile pointer in the double-free branch becomes P but stays volatile, because that qualifier is what keeps the second delete from being optimised away.

Nothing outside this file refers to these names. They are all inside an anonymous namespace or local to functions. The calls into memmgr and testsupport, such as GlobalMemState, WordBefore, ProgramIsMultiThreaded and CallAtProcessEnd, keep their names. So no other file needs editing for this program to build. The neighbouring renames in the pooled-manager tests, the chunk code and the POSIX test support are separate work in the same direction.

For verification, the program's observable output is the contract. A normal run should still print "clean used=… freed=…" with the same values. The thread probe should still print "single" and "locked" under the same conditions, and the double-free mode should behave as before. Any fault should still exit with status 3 and the same "fault:" text. If the harness compares stdout and exit codes, it should pass unchanged, and a clean compile confirms that no use of a renamed name was left behind.